Our parameterized tests report their cases with bare index numbers, for example "CameraTexts/SitDateTime.Test/2". When one fails, you have to count through the value list to work out which case broke, and the number shifts whenever a case is added or reordered. Each instantiation should instead name its cases after their content: the description text, the camera date and time, the unit, and so on. Names should stay readable and stay valid as gtest test names.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, the ExtremeCase suite and the SitDateTime suite over DateTimeCase, pass no name generator, so gtest numbers the cases by index. One other suite in the project already passes a generator, but it only returns std::to_string(info.index), which is no better. The data already holds good labels. ExtremeCase carries a `what` sentence such as "pixel just below the lower limit". DateTimeCase carries the raw camera date and time strings like "070305" and "134509". gtest accepts only alphanumerics and underscores in a name, so sentences with spaces, and the punctuation, blanks and high bytes found elsewhere, need cleaning first.

Rather than writing that cleanup again in each test file, I'm relying on a shared helper in tests/main/CaseName.h. CaseName::of turns a single value into a valid name, and CaseName::join glues several parts together. I'll need to check what the helper does with text that has no letters and with the empty string, since the camera-text tests use "" as a case. Names must also come out unique, or gtest aborts at startup. For the date and time suite, joining date and time keeps the four cases distinct. Every other parameterized suite gets the same treatment, so the listing reads the same throughout. No test logic changes, only the instantiation names, and a run of the listing should show the new names with no duplicates.